Two bugs affect dragging cards on a timetable sheet. A quick second click on a card does nothing: it does not start a drag, and with Ctrl held it does not toggle the selection. Separately, if the mouse release is lost while a card is held, for example because a right-click menu takes it, the drag stays armed and the card never goes back. Both make editing feel broken.

Today WireSheetMouse connects OnMouseDown, OnMouseMove, OnMouseUp and OnMouseLeave on each sheet's paint box, but not OnDblClick. Qt delivers a fast second press as a double-click event instead of a press, so SheetMouseDown never sees it. The drag is never armed and the Ctrl-toggle path never runs. A sheet has no double-click meaning of its own. So the simplest fix is to route OnDblClick straight into SheetMouseDown with the same sender and event, and leave the logic there unchanged.

For the lost release, SheetMouseMove goes on as if the card were still held. I will check at the top of the move handler whether fDragArmed is set and event.buttons() lacks the left button. If so, I call CancelCardDrag. That check comes before the editable-sheet lookup, so it runs on any sheet. I expect CancelCardDrag to clear the armed and started state, the highlight, the hint and the cursor. Tests should cover two cases. A double click followed by a move and release performs a drop, and with Ctrl it toggles the selection. A buttonless move clears the drag, and a later release changes nothing.